The chain marking in ChainFills is a hot path, and it does more work per node than it has to. When it runs under a watch, it calls back into the watcher for every node it marks, including nodes whose mark the watcher ignores. The remembered chain also keeps each node paired with its colour, so replaying it writes node by node. I want the watched marking and the remember/replay of a chain to do less per-node work, with exactly the same marks, stopping points and results.

Today markChainWatched marks each newly queued neighbour and then calls watch.marked(v, mark) for it, stopping early if that returns true. The arc-sides watcher only cares about mark colourB, or about every mark once it has reached the arcLast side. For every other mark the callback does a side-stamp lookup and returns false, and it still runs per node inside the inner loop. I will have the watch answer up front through watches(mark). When the answer is no, the loop just stores chainMark over the joined range without calling back. When it is yes, it keeps the current per-node check and the early truncation of top. watch.nodeDone() still runs after each node that did not stop the marking, as before. Every Watch type used with this template then needs watches(), so I have to look at the other watchers too. One that watches everything can simply return true.

remembered_ holds pairs of node and colour. I am splitting it into a node vector and a parallel rememberedColours_ vector. rememberMarkedChain can then copy marks_.touched() in bulk, and swapRememberedChain can hand the whole node range to reached_.note at once instead of calling setReached per node. Both vectors have to be cleared together, and the colours read from hot[].chainMark.

A test should show that marking with and without stopping gives the same marks and the same stop result as before, including a stop that happens once reachedLast flips partway through. It should also check that the snapshot hash after swapping a remembered chain is unchanged, and that a partial mark still leaves nothing remembered.